The expectation-value methods on the tessel result object (expval_hamiltonian, expval_pauli_operator and expval_at) hold the Python interpreter lock for the whole computation. While one of them runs, every other Python thread is stalled. Calling them on the same result from several threads is also unprotected. The whole-list forms write values that the result stores, so concurrent calls can interfere with each other. These calls should let other Python threads run while they compute. Concurrent use of one result should give the same values as sequential use. A noise model that another thread edits mid-call must not affect the call.

Each binding currently forwards straight to TesselResultOld: expval_at, the two list overloads each of expval_hamiltonian and expval_pauli_operator (with and without shots and a NoiseModel), and the four index overloads that take idx_s. Nothing is locked, and the interpreter lock stays held for the full computation, which can be long. The list forms write the result's stored values, and expval_at reads them. Two Python threads on one result can therefore race, and any other Python thread is blocked until the call returns.

The shared-state side of the fix uses the result's own mutex, call_mutex(), taken through CallLock. The related bindings for circuits and ParamExpression guard the Parameter in the same way. The list forms hold this lock and then release the interpreter lock around the computation using without_gil. I put that pairing in a small local helper, list_form, so the four list overloads can't drift apart. expval_at only reads the stored values, so it takes the same lock but keeps the interpreter lock, since it is cheap. The index forms don't go through the stored values, so they only release the interpreter lock and don't touch the result's mutex. I still want to confirm in the result code that the index path writes nothing shared. The mutex has to be reachable from a const reference, because expval_at and list_form take self as const.

The noise model needs its own handling. The bindings receive it as a reference to a Python-owned object. Once the interpreter lock is released, another thread can change that model while the computation reads it. So in the overloads that take a model, the lambda captures a copy, NoiseModel(model). Capture happens before without_gil, while the interpreter lock is still held. The overloads without a model build a default NoiseModel inside the lambda, so there is nothing to copy there.

The ordering of the two locks is the delicate part. list_form acquires the result mutex while holding the interpreter lock, and releases the mutex only after without_gil has returned, which means after the interpreter lock has been taken back. Picture a second thread that holds the interpreter lock and blocks on that same mutex. The two threads would then wait on each other forever, unless CallLock drops the interpreter lock while it waits. I need to check that CallLock behaves that way, and that CallLock and without_gil fit together, before relying on this. expval_at raises the same concern, because it blocks on the mutex with the interpreter lock held.

One alternative is to simply release the interpreter lock everywhere and rely on the result being thread-safe internally. The list forms mutate stored state, though, so that would only turn a stall into a data race. Another option is one global lock for all results. That would serialise unrelated results for no reason. A per-result mutex matches how the Parameter is guarded elsewhere.

Tests should cover four things. First, several threads calling the list forms of expval_hamiltonian and expval_pauli_operator on one result should get the same values as sequential calls. Second, expval_at, interleaved with list-form calls, should always return a consistent value. Third, another Python thread should make progress while a long list or index computation runs. Fourth, changing the caller's NoiseModel from another thread during a noisy call should not change that call's result. A deadlock check should also exercise contention, with one thread holding the interpreter lock while it waits on a result another thread is computing.